The benchmarks report only the wall time and CPU time of the benchmark process itself. When a transfer or a source open runs against a SQL Server or MySQL server running as a separate process, nothing shows how much of the time that server spent working. So it is unclear whether the client or the server bounds a figure. Wanted: each measurement also reports the CPU time that the server it talks to used during the run. When that server cannot be identified, the figure is left out rather than guessed.

The support header offers cpuSeconds(), which reads getrusage(RUSAGE_SELF) and adds user and system time. It only sees this process, and each measurement already runs in a fresh process so that its peak memory is its own. The server processes are started by the bench/run script. That script is the natural place to learn their pids. I'll have it export them in an environment variable, BENCH_SERVER_PIDS, as space-separated "port:pid" entries. A helper keyed by port then fits how the benchmarks already address servers, through args.port and args.mysqlPort.

The helper looks up the entry whose prefix is the port followed by a colon. It then reads /proc/<pid>/stat, sums utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). The comm field can hold spaces or parentheses, so I split after the last ')' rather than counting from the start. The state field is field 3, which sits right after that point. The helper returns -1 in these cases: the variable is unset, the port is 0 (the in-process test servers), no entry matches, or the stat text has no ')'. Callers take a reading before and after the run and emit the figure only when the first reading is non-negative. A negative value therefore marks a server that is not known, not a real reading. This needs <sstream>, <iterator> and <unistd.h>.

Callers in the transfer bench and the source-open bench then report source_server_cpu_seconds, target_server_cpu_seconds and similar figures. A test should pin down three things. First, a missing variable or an unmatched port gives a negative value. Second, a port that is a prefix of another, such as 14 against 143, does not match, because the colon is part of the key. Third, the helper's own pid yields a value close to cpuSeconds().